Labels always print on the built-in sheet. Today the command-line tools lay the page out as A4, or on the queue's default paper, whatever sheet the station actually uses. A user should be able to choose a sheet with --sheet, or fall back on the station's own. Print, list and next should all honour that sheet and its paper, and say so when they fall back to the built-in sheet.

At present labelDestination builds a portrait A4 QPageLayout with MinimumMargins. For a queue it then replaces that with PrintQueue::defaultPageLayout when the layout is valid. runJob passes only the arguments and the queue, so nothing about the sheet reaches the canvas. I want one declared helper, chooseSheet, to resolve the sheet: --sheet first, else the station's. It leaves nullopt when the state cannot say, and the plan then takes the built-in sheet and reports why. It returns BadInput after printing a message when a named sheet cannot be found or read. print, list and next call it. next calls it only when --sheet is given, because JobPlanning::nextJob takes the optional itself. runJob and labelDestination gain a Sheet parameter.

For the layout, the built-in sheet keeps the queue's own paper exactly as before, so existing setups do not shift. Any other sheet uses its own paper and takes the queue layout's margins in points as its printable area. A PDF uses the sheet's pageLayout. The lambda parameter in runJob named sheet would shadow the new argument, so I rename it to number. The server side needs the same treatment through destinationOf and inMemory. Tests should pin down several things: the built-in sheet on a queue still gets the queue's layout, a non-built-in sheet gets its paper with the queue's margins, an unknown --sheet exits with BadInput, and plan notes appear on standard error for list.